The test code for the substitute host mixes naming styles. Free functions such as noiseFrame and testCardFrame are camelCase, a result field is called exitCode, and the Windows file-call doubles use gFoo globals and camelCase helpers. Most of the surrounding code already uses Google-style names: PascalCase functions, snake_case members, g_-prefixed snake_case globals and kConstant constants. I want the tests and the helpers they call brought onto that one convention so the code reads consistently and the style checks stop complaining. Behaviour and test expectations must not change at all.

Right now this test file calls substitute_host::noiseFrame to build the frame it expects. It does so for the churn fixture's decoy PNG and for both FolderChurn constructions. It also reads run.exitCode from the ToolRun result after each RunHost call. Elsewhere in the file the names already follow PascalCase for functions and trailing-underscore snake_case for members, for example RunHost, ValuesOf, DefaultDesktop and worker_. So the camelCase spellings are the odd ones out. They come from the shared helpers, not from this file.

The cause is that those helpers were named in another style when they were written. The fix belongs where they are declared. NoiseFrame and TestCardFrame are renamed in substitute_host, and exit_code becomes the field name in ToolRun. Every caller then follows, in this file and in the sibling test files: the Mac slice tests, the Capture tests and any others that read exit codes or build expected frames. The Windows file-call double gets the same treatment for its globals (g_folder, g_calls, g_open and so on), and the helpers NameInFolder and Utf8Of move to PascalCase. kShortWrite already fits and stays as it is. I could keep the old names as aliases for a while, but that would keep two spellings alive in a test-only codebase. A clean rename is simpler, and the compiler finds every caller I miss.

The edge cases here are about compilation, not behaviour. A leftover exitCode or noiseFrame anywhere fails the build loudly, which is what I want. Names inside lambdas, such as the captured folder in FolderChurn's worker thread, stay untouched. The arguments keep their values: noise seeds 5 and 9, sizes 16x8 and 32x16, repeat counts 3, 20 and 5, and the expected exit codes 0 and 1. Longer new names can push a line past the formatter's limit. In NameInFolder, for instance, the early return now needs its own line, so I re-run the formatter afterwards. I also check that no macro or string refers to the old identifiers by text.

No new test is needed, because nothing observable changes. The existing suite is the check. It should compile against the renamed helpers and pass with the same expectations as before: exit status, the "wrote" lines, the empty stderr under churn, and the "capture failed" and "capture 1 of 5 failed" messages.